The first-start offer of the sample questions has three rough edges. If the user answers No, the program closes with an error box and exit code 1, as though a settings file were missing, when in fact the user simply made a choice. Instead it should say calmly that it will close, say how to come back, and exit with 0. If a copy already made of the sample home holds a damaged or cut-off question file or recording, that file stays broken for good. Also, a home path longer than 255 characters cannot be saved to the settings.

Today copyFolder walks the installed home and skips any target that already exists or is a symlink. That protects the user's results, a booklet they fetched, and rules they changed. But it protects a half-written .etf file or recording just as firmly. One bad earlier copy, from a disk fault or an interrupted run, then leaves the sample bank broken on every later start. The program only reads the question files and the Audio recordings, so for those files alone the installed version is the truth. My plan is to sort by relative path: anything ending in ".etf" (in any case), or sitting under "Audio/", counts as installed-only. For such a file, if it is not a symlink and its bytes differ from the source, I remove it and copy it again. If the remove fails I report the same "cannot be copied" problem. Every other existing file keeps today's behaviour and is skipped.

I need a byte comparison for this. I compare sizes first, and if either file cannot be opened I count them as different, which forces a recopy. Then I read both files in 64 KiB chunks. A symlink is still left alone, because I do not want to follow it or overwrite what it points to.

The settings are written by writeSettings. It calls WriteIniValue twice into a ".new" draft and then renames the draft over the real file. The trouble is that one settings value cannot be given longer than 255 characters, so a deep XDG_DATA_HOME breaks the first start. I could split the value or patch the ini helper, but the file here is new and holds only two keys. It is simpler to write the whole file at once with QSaveFile: "[CTINIT]", then home_path, then audio=true, with CRLF line ends. QSaveFile keeps the property that no half-written file is left behind, and it makes the draft-and-rename code unnecessary. What I lose is the escaping the old helper may have done. Because the reader treats a line holding "[" as a section and a line end ends a value, I reject any home path containing '[', '\n' or '\r' and give a clear message instead. After this, setUp no longer needs the dialogs for writing, but its signature stays, so I mark the parameter Q_UNUSED.

For the No answer I add tellDeclined and a DeclinedTitle ("Information - Tarvelo2 Will Close"). Its text explains that Tarvelo2 needs a set of questions, will close now, and can be started again to practise with the samples. The header needs the new title and function, and the copyFolder comment should say that question files and recordings that differ are copied again. The caller that handles No is probably elsewhere in the first-start code. That still needs a look, so that it calls tellDeclined instead of the critical box and ends with exit code 0.

The tests should cover these points. The No test should expect the declined title, check that the text contains "Start Tarvelo2 again", and check that the exit code is 0, with no settings file and no copy left behind. A test with a data home deeper than 255 characters should find home_path read back whole and all nine questions loaded. A test that seeds a cut-off testQ1.etf, a stub Audio wave and a user's rules file should find the first two restored to match the installed bytes and the rules left untouched.